Writing the rendered picture out to a PNG opens the target for writing straight away, which truncates it. If anything goes wrong partway, such as a full disk or an encoding error, the earlier picture at that path is already gone and a partial file is left in its place. A failed render should leave whatever was at the target untouched. A successful one should replace it whole, and no stray temporary file should be left beside it. The error message should still name the path that failed.

Right now WritePng opens `path` with fopen in "wb" mode, held by a unique_ptr with a small FileCloser. It then hands that FILE* to libpng through png_init_io, writes, and finally checks fflush. The "wb" open truncates the target before a single byte is encoded. So any failure after that point destroys the old picture: a libpng error through the setjmp path, or fflush reporting a full disk. The fflush check only reports the failure after the damage is done.

The actor-document saving already goes through a temporary file beside the target that is synced and renamed over it, and that logic now lives in UAtomicFile. I'll reuse it here rather than writing a second temp-and-rename. I construct a UAtomicFile for `path`, call Begin, and take Stream() as the FILE* for png_init_io. Success goes through Commit instead of fflush. When Begin fails I prefer file.Error() and fall back to "cannot write '<path>'" if it is empty. When Commit fails I report file.Error(). I need to check that those messages name the path. The early returns on the libpng error paths must not leave the temporary file behind, which probably happens when the UAtomicFile is destroyed without a commit; I should confirm that. FileCloser and the <memory> include become unused and can go.

A test should render to /dev/full and expect exit status 1 with "/dev/full" in stderr. It should then render twice to the same output with different frames, check that the bytes change, and check that the directory's entry count stays the same, so no temporary file lingers. The test should run for both the gdi and accel drivers.